ShortcutLink exposes everything it reads from a .lnk file as public mutable fields, so callers can overwrite results such as WorkingDir or IconNumber that only ReadLink should set. Make the read results read-only to callers. Callers still need to set the shortcut file to read and to preset a target or description.

Today ShortcutLink holds ShortcutFile, Target, WorkingDir, Description, Arguments, IconLocation and IconNumber as public members. ReadLink writes them only when the target resolves; otherwise it returns early and leaves them untouched. The drop handler relies on that: it clears Target before each read so that a stale target from the previous shortcut is never taken for this one. Nothing in the class keeps callers from scribbling over WorkingDir or IconNumber, which ReadLink alone should own. HotKey and ShowCmd already sit behind accessors with private storage, so I'll follow that pattern and not invent a new one.

Each field becomes a private member with a const-reference getter, except IconNumber, whose getter returns the value. Only ShortcutFile, Target and Description get setters, because callers actually assign those: the drop handler resets Target and sets the file, and the tests preset Target and Description. ReadLink switches to the private names. In this file, clearing becomes SetTarget with an empty string, and the later reads call Target(). The tests need the same mechanical switch. They should still show that an unresolved link keeps the preset target and description, and that a resolved one fills every property.